When the editor is busy and keys come in quickly, a key combined with a modifier can land as the wrong operation. If Ctrl+End, Ctrl+Home, Ctrl+Left or a Shift-typed character is handled after the modifier has already been released on the keyboard, the editor treats it as the plain key and moves or types the wrong thing. Fast typing then corrupts text and moves the caret to the wrong place. Each key should act on the modifiers as they were when that key was pressed.

Right now the controller's Held helper reads GetAsyncKeyState, which is the keyboard as it is at this moment. SelectionTracker::ShiftDown reads it the same way. When the editor is busy, for example laying out a large text, the key's message and the modifier's release can both be waiting in the queue. By the time the key is handled, the async state already says the modifier is up. So Ctrl+End acts as plain End, and a Shift character loses its Shift.

GetKeyState is the state that goes with the message currently being handled, so I switch both readers to it. That only holds if the headless platform keeps per-message key state in order with the queue. I have to make sure of three things. The X11 keyboard must queue a release it notices late through input::Key instead of flipping the state at once. NoteRetrieved must leave keys alone for VK_PACKET and VK_PROCESSKEY messages. And focus-in should probably stop forcing stale keys up out of order. The line feed key should also map to VK_RETURN, so xdotool-typed line breaks count as Enter.

The controller test needs to create exactly this split. It marks the modifier held in the per-message state with hl::SetKeyState and released on the physical keyboard with pel::user::SetKey. It asserts that GetKeyState is negative and GetAsyncKeyState is zero, then handles Ctrl+End, Ctrl+Home, Ctrl+Left and a Shift character. Each must log the modified operation. At the end of each case it resets the modifier so the cases do not affect each other. An Xvfb run that types a long letter fast and checks the saved document covers the end-to-end path.